The command line is missing several things that operators and testers need. There is no quick way to make an account set full of sample goods and bills, so reports have nothing to show. Print only writes a PDF, not the HTML, RTF and Excel files the preview offers. The amount in words reads "壹拾零元零角零分" where a receipt should say "壹拾元整". The blank receipt form (收款收据, A5 landscape) should be listed for every operator, because it holds nothing of the set but the firm's name. Wanted: a `demo` command with `--goods` and `--days`, exports through `--html`, `--rtf` and `--xlsx`, correct amounts in words, and that form in every template list.

Today, `print CKJH <code> --pdf` writes the bill as the preview shows it and leaves BUSBILL.ISPRINT at False, because only a real printer marks a bill as printed. The preview can also save HTML, RTF and Excel, but the command line cannot reach those outputs. The tests only check the PDF's text, and that text still carries the old amount in words, "壹拾零元零角零分". That form is wrong for a whole number: ten yuan should read "壹拾元整". So the expected words change, and I check that the PDF's text carries this.

For the exports I want one option for each format the preview offers: `--html`, `--rtf` and `--xlsx`. Each takes an output path, prints that path on stdout and exits with 0. None of them touches ISPRINT, since it is still an export and not a print. A small lambda in the test runs each option and reads the file back. I check that the HTML has the title 采购进货单 and the bill code, and that the RTF has the code. The xlsx is binary, so a plain byte search would prove little. I open it with Workbook and look for a cell whose display text is "单号：" plus the code. That also checks that the label and the value share one cell, as they do in the preview. After all three exports, ISPRINT must still be False.

The print-rights test changes on purpose. An operator without the print right on any window used to get an empty template list. Now the built-in receipt form should stay in the list as "收款收据（A5横向）\tSXSK\t1\tvisible". It draws only the firm's name and no data from the set, so hiding it protects nothing. Once the btnPrint right on mmCKJH is granted, the list gains its usual entry, and the expected count of line breaks goes up by one to match the extra receipt line. I have to check that the template filter gives way only for forms that read no set data, and not for every built-in template.

The demo command is the larger piece. `demo <name> --goods N --days D` makes the set from the template in the usual way, then fills it with goods and bills spread over the last D days. Its output starts with "建立账套成功。". The account-set manager gets a matching "新建演示账套" button, and both should probably share one generator. To prove the data is usable, the test runs the SXCHDetail report from twenty days back to today and expects sales bill codes ("XS.") in it. The goods count has a floor: below 40 the command refuses with "--goods takes a number of at least 40". A trailing `--days` with no value gets "--days takes a number". An existing name gets the usual "该账套文件已存在，请重新输入。".

The edge case I care most about is failure partway through. A refused argument must leave no file behind, so the test checks that 小.FDB does not exist after both refusals. I check the arguments before creating anything. If the fill fails after the set has been made, the new set must be removed again, which is what the manager test expects with "建立演示账套失败。".

The test file needs "common/Text.h" for S(). I also check that Workbook, Sheet and SheetCell are reachable from the CLI test target. The cases to pin down are these: exit codes and stdout paths for each export, ISPRINT staying False after every export, the exact receipt line in the template list, the new amount in words, and the demo command's success message, report contents, three refusal messages and absence of leftover files.